Two test suites, the tray popup test and the UI shell fixture, each carry their own copy of the same helper. The helper sends event lines over the fake daemon pipe and waits until the client has handled them, using a pong marker. The duplicates already differ slightly and will drift further. The helper should live in one place that both suites use, so any new test gets the same reliable delivery wait.

Today TrayPopupTest::deliver and UiShell::deliver each keep a marker counter. Each bumps it, sends the lines through the fake daemon, and then sends a pong whose version is "marker-N". Each also spies on PipeClient::versionReceived, set up before anything is sent, and uses QTest::qWaitFor for up to 5000 ms until that tag appears. Events are handled in order, so seeing the tag means everything sent before it has been handled. Both copies depend only on the fake daemon's send and on a PipeClient, so the fake daemon class is the natural home. It already owns the socket, and a single counter there keeps tags unique for each connection it serves. I want a list version and a single-line version, with the timeout as a default argument. The header will need the pipeclient include.

The spy has to be created before any line is sent, or a fast reply could be missed. The match is on the exact tag, so pongs left over from earlier calls can't satisfy a new wait. Both suites then call the shared helper, and their own marker members go away. The existing popup and UI tests should pass unchanged. That confirms the wait still pins down "all earlier events were handled".